On Debian, generating a key at the default location fails because the directory that is supposed to hold it does not exist, since systemd's credential store is not shipped there. `kavrodctl` should create that directory, restricted to root, so key generation works out of the box.

Right now `new_key` gathers the random key bytes into `key` and then goes straight to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On Debian the parent of `kDefaultKeyPath` is missing, so that `open` fails. I want to create the parent only when the caller is writing to `kDefaultKeyPath`. An explicit path given by the user should still fail loudly if its directory is absent, rather than having directories made on its behalf. So I compare with `strcmp`, take the directory with `g_path_get_dirname` into a `g_autofree` buffer, and call `g_mkdir_with_parents` with 0700.

If the directory already exists, `g_mkdir_with_parents` returns success, so other systems see no change. On failure I save errno first, then wipe the key with `explicit_bzero` like the other error paths do. I report the error through `g_printerr` with `g_strerror` and return `kFailed`. A test should cover three cases: the default path with a missing parent, where the directory ends up at 0700; an existing directory, which is left as is; and a custom path with a missing parent, which still fails. I should probably check whether packaging also needs to create this directory.